The vocabulary entry reader only works if every block of text, every pending partial line and every lower-cased key has a fixed number of readable bytes after its end. Today that rule lives only in comments and in scattered `+ kPadding` arithmetic. A caller who forgets it gets silent over-reads. The word set, the line-feed finder and the book word collector follow the same convention. The reader also keeps a separate scalar path beside the eight-byte one. I want the padding guarantee carried by the data the reader is given, so it cannot be forgotten, and one code path instead of two.

Right now `feed`, `take_line` and `find_key` take a raw pointer and a size. The header comments say the bytes must be followed by `TextModeReader::kPadding` readable bytes. The file backs that up with `static_assert`s tying `kPadding` to `BookWordSet::kPadding` and `LineFeedFinder::kPadding`. Every `reserve` on `key_` and `pending_` adds the padding by hand, and `make_key_room` adds `2 * kPadding`. Lookups go through `find_padded` or, for the register fast path, `find_short`. There is also a branch on `swar::kAvailable`, with a byte-by-byte fallback that lower-cases and searches for `kEntrySeparator` one byte at a time.

The trouble is that the guarantee is a convention, not a property of the arguments. I'm moving the buffer, stream, status and SWAR helpers into `base/` along with a padded byte view. The word set is getting a key type built once by the caller, and the collector is moving to it too. This reader should follow. `feed` will take the view and hand `LineFeedFinder` the same view. Lines are cut out of it by offset and length, so a line's padding is simply the rest of the block. `pending_` and `key_` are handed on as views of their own buffers. As far as I can tell, the buffer now keeps padding past what is reserved by itself, as the collector's comment says. So the hand-added `kPadding` terms and the `static_assert`s can go.

Lookups become `find` on a `WordKey`. The general path builds it with `WordKey::of` from a view of `key_`. The first-load fast path builds it with `WordKey::of_short`, masking the lowered register with `WordKey::low_bytes_mask(found)` instead of the shift I wrote inline. That mask also behaves sensibly at a size of eight, where a bare shift by 64 would not. `of` loads the head little-endian on every machine. So the SWAR load probably no longer needs a machine guard, and the scalar fallback can be dropped rather than kept in step by hand. I'll confirm that `swar.h` no longer exports `kAvailable`, or that nothing else still depends on it.

The edge cases sit around the eight-byte steps. The loop loads and stores eight bytes at a time while `i < searched`. It reads past a short line's end into its padding and writes up to seven bytes past `searched` in `key_`. Only a separator with `found < searched` counts, so a `|` in the padding or in the next line is ignored. The key buffer needs room for the searched part plus those seven extra bytes. That is why `make_key_room` reserves the smaller of the line size and the longest word plus one, then adds eight. A key longer than the longest book word still returns early. A line cut by a block's end goes to `pending_`, and `find_key` runs on a view of it before the line is complete.

Beyond this file, the header's signatures and field comments change. The includes move to `base/`, and every caller of `feed` must now pass a view. I still need to look at how the text-mode reader produces blocks, and check that `LineFeedFinder` takes the view. `finish` and the pending logic keep their shape, but `take_pending_line` now passes `pending_.view(pending_size_)`.

Tests should pin down several cases. Keys of sizes seven, eight and nine, so that one just fills the first load and one crosses it. A line whose separator would fall just past its end. Upper-case keys matching lower-case book words. Keys longer than any book word. Lines split across blocks at every offset, including a split just before the separator and one that falls inside the key. A last line with no line feed. Results should match the previous behaviour exactly.